The device register writer and its store test depend on Qt's threading pieces: its mutex, its wait condition, its list container and its thread-creation helper. We want the writer's internal locking, waiting and pending-entry buffer to use standard C++ equivalents, and the concurrent-writers store test to start its threads the standard way too. Nothing visible should change. Submit still refuses entries past the pending limit with the same Russian message. RetryNow, shutdown and the retry backoff behave as before. Waiting counts are still announced in order from the writer thread.

Today RegisterWriter guards memory_ (a QList of entries), stop_ and retry_ with a QMutex, and the worker in Run sleeps on a QWaitCondition. Submit, RetryNow and the destructor wake the worker while they still hold the lock. The wait itself takes a QDeadlineTimer: it waits forever when both memory_ and queued_ are empty, and otherwise until nextTry. That timer also drives the reopen backoff, so it stays. QThread for the worker and QSemaphore for startup stay as well. Only the mutex, the condition and the container move to std::mutex, std::condition_variable and std::deque, with std::lock_guard for short sections and std::unique_lock in Run, where the lock is dropped around Announce and taken back.

The awkward part is the timed wait. std::condition_variable has no overload that takes a QDeadlineTimer. So I split it: in the idle case a plain wait(lock), otherwise wait_for with milliseconds built from nextTry.remainingTime(). I clamp that to at least 1 ms. The deadline can expire between the canTry check and the call, and remainingTime then gives 0. If nextTry were ever forever it would give -1, which probably doesn't happen here but shouldn't turn into an odd duration. Spurious wakeups are harmless because the surrounding for loop rechecks every condition before breaking.

With the standard condition I can notify after releasing the mutex, which saves the woken thread from blocking straight away on a held lock. The destructor sets stop_ in a scope and calls notify_all after it. RetryNow does the same with notify_one. Submit now notifies only on the accepted path, after the guard is gone, and keeps emitting Problem and returning false otherwise. The change of container renames a few calls: isEmpty becomes empty, first becomes front, append becomes push_back, removeFirst becomes pop_front. The comparison against options_.maxPending needs a cast to std::size_t, since deque's size is unsigned and maxPending is probably an int.

In the header, the Qt mutex, wait condition, list and deadline-timer includes give way to condition_variable, deque and mutex. QDeadlineTimer moves into the source file, which still uses it. The old mutex was declared mutable; the new one is not, so I still need to confirm that no const member locks it. In the store test, QThread::create with start and wait becomes std::thread with join, and the writer function's arguments pass through unchanged.

For tests, the store test must still show that two concurrent writers each land all of their entries. For the writer itself, I want coverage of several things. Submitting past maxPending must be refused with the Problem signal. An accepted entry must be picked up promptly from an idle worker. Destroying an idle writer must return rather than hang, since wait with no timeout now depends entirely on the notify. RetryNow must cut a pending backoff short rather than waiting out nextTry.